Unmapping a whole tree currently recurses once per nesting level, so a very deep tree, such as boxes nested 100,000 deep that already map without trouble, can exhaust the call stack. Unmapping should handle any depth and keep destroying children first, in order, before their parent.

Right now qdUnmapTree calls itself for each child through firstchild and brother, and only then calls qdDestroy on the element. That gives the right order: children first to last, then the element. But the depth of the recursion equals the depth of the tree. Mapping was already reworked to keep its own stack, so a tree nested 100,000 deep can be mapped and then probably crash when it is unmapped. I could give unmapping an explicit stack as well. The tree already has parent, firstchild and brother links, though, so a post-order walk along those links needs no extra memory.

The walk starts at the deepest first child. After each node it goes to the deepest first descendant of its brother, or to its parent if there is no brother. I work out the next node before calling qdDestroy so the walk does not depend on what the destroy call touches. The walk must never follow e's own brother or e's parent. So those moves are taken only when the current node is not e, and reaching e ends the walk after it is destroyed. A childless e is simply destroyed. The deep-nesting map test should then unmap the dialog and check that the handles at the top, the middle and the bottom are all null and that qdWndLookupSize is zero.